The perch listener handles one connection at a time. After accepting, it blocks reading that connection's frame, for a window that grows with the accept time-out. A peer that connects and then sends nothing, or sends slowly, holds up every other sender behind it. At teardown, queued connections are also read one after another, and each message is spooled on its own. I want connections read side by side, each with its own fixed time limit, so one silent peer costs nobody else anything. Callers should get parsed messages, and everything left over at teardown should be kept in a single transaction.

Today `accept_blocking_until` polls the listening socket for up to the accept time-out and accepts one connection. `read_connection` then reads that connection's frame synchronously, within max(accept time-out, `kMinReadWindow`). During that time nothing else is accepted or read. `spool_queued_connections` repeats the same serial pattern at teardown: each queued connection gets `kTeardownReadWindow`, new connections stop being taken after `kTeardownBudget`, and every frame goes through its own `spool_message` call. The socket is a bare int closed by hand in several places. The root problem is the blocking read per connection. A slow or silent peer serialises everyone behind it, and a long accept time-out makes the stall worse.

I'll turn the listener into a small poll loop. It keeps a list of open connections, each with its socket, an incremental `protocol::FrameReader` and its own deadline, plus a queue of completed messages. `serve_once` polls the listening socket, if accepting, together with every open connection. It wakes at the earliest connection deadline or at the caller's limit, and drains whatever each readable connection has into its reader without blocking. A finished connection yields its message if the frame was good and is then closed. A connection past its deadline is dropped. Everything else carries over, including into the next `accept_blocking_until` call.

Accepts happen in batches capped by `kAcceptBatch`, so a flood of connects cannot starve the reads already in progress. The read window becomes a fixed `kReadWindow` that no longer depends on the accept time-out. Closing only after the whole frame is read gives the sender an orderly end. A sender that sees a reset instead can keep the message itself, and that contract needs checking on the sending side.

I could have kept the serial design and just shortened the read window, but that only bounds the damage and leaves one peer able to block the others. A thread per connection would be heavier and would complicate teardown. A single poll loop fits the existing non-blocking socket and makes teardown the same loop run without new accepts.

`accept_blocking_until` now returns a `protocol::Message` rather than the raw text, so its callers must be updated. If `poll` fails, which would be because a signal interrupted it, `serve_once` returns false so the caller can act on a stop request promptly. Socket handling moves to `loopback::Socket`, so dropping a `Connection` closes it. The move constructor must carry `open_` and `ready_` along, and `shutdown` clears `open_`. Binding moves into `loopback::listen_any_port`, and `wait_readable` delegates to the loopback helper.

Teardown becomes `keep_unshown_messages`. Until a `kTeardownBudget` (now longer) runs out, it keeps accepting queued connections with `kTeardownReadWindow`. It keeps serving until no connection is open, and whatever is still queued after the budget gets reset when the socket closes. It then writes every ready message, including those read but never handed out, through one `spool_messages` call. Failures and `Stop` are reported on stderr and never escape, since this runs from the destructor.

Tests should pin down several things:
- A silent connection does not delay a message from a second sender.
- A frame split across two `accept_blocking_until` calls still arrives.
- A connection past its window is dropped, and a bad frame yields nothing.
- Messages queued or read but unreturned at shutdown all land in the spool together.
- The registry row is gone before the drain starts.